The printed ASIF filter graph currently shows a full level axis even when the unit never sent a filter trace for that broadband slot. Before the first trace, or when the last trace was read for the other slot or with no range, the frame gets dB labels built from a stale or default peak and simply stays empty. A reader cannot tell "no data" from "a trace below the axis." When there is no trace for the slot, the report should say so inside the frame and print no axis labels. When a trace for the slot exists, it should print as it does now.

Today PrintAsifGraph reads everything from source.status. It computes the axis top from status.AsifTracePeak over the fixed 100 dB range, then always runs the "axis labels" and "frequency labels" steps. Only inside the "trace" step does it check the slot. An out-of-range broadband throws PrintError there. If AsifSpectrumSlot differs from the requested slot or AsifSpectrumRange is not positive, the step returns and nothing is drawn. So the labels are computed from a peak that may belong to another slot, or that was never set. The eleven dB labels look authoritative while the plot is blank.

The root of it is that the trace data is scattered across StatusData as four loose fields, so "no trace" is just a default zero peak. Elsewhere the trace is becoming one AsifFilterTrace value (slot, range, peak, levels) held as an optional in StatusData, dropped when the slot's filter or the rate may have changed. I align the graph with that. ReportGraphSource no longer carries the status, and PrintAsifGraph takes a const AsifFilterTrace pointer. A null pointer means none has been read, which maps directly onto the optional. I could have put an optional trace into ReportGraphSource instead, but only the ASIF graph needs it. A separate argument keeps the curve and SIF graphs' source free of device data.

The decision about what to print has to come before any label is drawn, so the label, frequency and trace steps can't stay where they are. I move them into a helper, printAsifTrace, that takes the trace and derives the top from trace.peak with the range now named AsifReportRange in the header. PrintAsifGraph then branches three ways. An invalid broadband (outside 1..2) still fails as a "trace" step that throws, so the graph reports false, but now without printing labels first. A trace whose slot matches and whose range is positive goes through the helper. Anything else gets a "no trace note" step that prints AsifNoTraceText inside the plot at the frame's left and top offsets plus 100 twips. In that case the frequency labels are omitted too, since the note replaces the whole labelled content. The frame, grid and finishGraph stay common to all branches, so a standalone graph still ends the document.

The trace keeps its own fetched range for level scaling, via asifTraceY with trace.range against the report axis range. A trace read at range 50 therefore still lands at the right dB position.

Every caller of PrintAsifGraph has to change. Each one needs to build ReportGraphSource without the status and pass a pointer to the status's AsifTrace when it holds a value, else null. I still need to find and update those call sites. The note text and range constant go in the header so tests can refer to them.

Tests should pin down four things. A matching trace prints labels "-5" through "-105", then "0" and "3234 Hz", and no note. A trace fetched at range 50 keeps its levels. For three cases (none read, a trace of slot 1 when slot 2 is asked for, and range 0), the call returns true and the note appears inside the plot with no labels. The PDF test should pass a trace and still find "-105" on paper.